The page-control tests still describe a key's binding as the old per-key model: parallel lists of key codes, combination names, display names and delays. The editor now keeps each physical key as a gesture, a list of actions that each carry their own delay, so these tests build state the application no longer uses and check rules it no longer applies. I want the tests to state gestures the way the editor holds them, and to check delays through the editor. Otherwise they keep passing against a model that is going away and miss real regressions.

This file builds a KnobKeyModel in two places. The binding test fills in combinations and displayNames and runs checkModelKey on the result. The lit-keys test sets keyCodes and combinations on the model and passes it to keyboardUsagesOf. The delay tests call setDelayForVirtualKey on a DelayWidget directly, and in noSelection there is no editor behind it at all. The other tests are moving to KnobDocument gestures, where a key is a QList<KnobAction> and the storage check runs on the actions. This file has to follow, or it depends on a model nothing else uses.

For the binding test I already have the bound action from actionFromName, so I check storage on a one-action gesture holding it. The lit-keys data stays the same. Each key code becomes KnobAction::key, with the high byte as modifiers and the low byte as the usage, and each combination name becomes actionFromName(name, true).action. keyboardUsagesOf then gets the same kind of list the editor produces, and the lit usages it reports should not change. I expect these same-data tests to be the best guard on that.

Delays are the subtle part. A gesture holds delays only for the actions it has, so a slot past the count stores nothing. The "slots beyond the count" check can no longer plant 300 there. It types 900 into the disabled field and expects the default 50 back, which pins both that the field ignores edits and that nothing was written. In noSelection, the delay has to come from an editor: I attach a KnobEditor, add a key code to key 1, and set 777 on slot 0. With no key selected, the fields must still show "0" for slot 0 and "50" for the rest, all disabled. That proves the page shows nothing from the editor until a key is selected. setDelayForVirtualKey is still used elsewhere here; whether it now writes through the editor needs a look.